The pre-scan rejects LOAD, DISP, BLOAD, BINIT, BTEMP, QTEMP and QLOAD records whose THRU range has an end it judges a bad reference, such as a very large upper id. The load step already clips such ranges to the ids that exist and reports what it found, so these records should get through. Single ids, RACT and SPRG ranges, and QLOAD's trailing count should still be checked. Warnings from a previous run must not carry over.

Today `HasBadIntegerField` sends every range keyword through `RangeIsBad`. That function checks fields 1 to `last` with `FieldUse::Reference` and the fields after them as counts. So a load record such as 1 THRU some huge number is rejected before the load step runs, even though that step clamps the range to the highest id and counts what it found. The load range sizes nothing, so judging its ends as references is too strict for those keywords. I am adding a defaulted `clipped` parameter to `RangeIsBad`. When both `thru` and `clipped` hold, it skips the reference check on the range ends and still checks the count fields, which matters for QLOAD's extra field. I am not dropping the check for every keyword. RACT and SPRG go through the constraint reader, which works on int grid numbers, so I split them off to keep the old test. A load record with a single id, not THRU, keeps the reference check too, since nothing clips it.

Because the load and read steps now report clipped ranges as warnings, `PreScanModel` has to clear `ReadWarnings` and `LoadWarnings` along with the fatal text, so that a rerun starts clean. Tests should pin down five things: a LOAD or QLOAD THRU range with an oversized end passes the pre-scan; a bad single id is still rejected; an SPRG THRU range with a bad end is still rejected; a bad QLOAD count field is still flagged; and the warnings are empty after a second pre-scan.